When a posted task or any other handler throws, the exception goes out of the event loop's run call and ends the whole program. One broken handler should end only its own turn. The error should be reported, and the loop should keep running the work after it.

Right now run and runModal call io_->run_one() directly in a while loop. Any exception from a handler comes out of run() and takes the application down, even for an unexpected failure in one page. Asio leaves the io_context usable after a handler throws, so I can catch around each run_one, report what() and keep looping. I put that in one private runOne that both loops call, so the modal loop behaves the same. For reporting I give callers a way to set a handler for the error text, and otherwise print to stderr. I catch only std::exception. A thrown non-standard type still escapes.

The turn hooks normally flush the page engine's batch after every handler. A throw probably skips them, so in the catch I call afterTurn to send what the failed handler already batched. The test posts one throwing task and then a task that quits with code 7. It checks that run returns 7, that the second task ran, and that the handler received exactly "broken handler".